The file-list sources still carry unclear legacy names: headers like LsFilelistView28.h and ListLaunch.h sitting loose in filelist/, and classes with a "T" prefix such as TSendToDialog. Rename them to plain descriptive names and group the engine headers, so the code is easier to navigate and read.

The send-to code includes "filelist/ListLaunch.h" and "filelist/LsFilelistView28.h". It builds a TSendToDialog and switches on its Cancelled, Browse and Typed choices. The names give no hint of what the pieces do. The dialog class is being renamed to SendToDialog, the view header becomes FileListView.h, and the launch helpers move under filelist/engine/. This file has to follow all three.

The rename is mechanical. The Choice enum and run() keep their meaning, so the switch only needs the new qualifier: SendToDialog::Cancelled still returns an empty string, Browse still asks the folder browser and appends the separator, and Typed still reads Edit1. I am changing only names here, not behaviour. The view class itself, TLsFilelistView28, still appears in other sources; whether it gets renamed too needs a look. The build is the main check: every includer of the old header paths must compile. The existing send-to and file-list tests should still pass unchanged.